Several test files each read a whole file into memory their own way. Some define a local helper, and others build a string or byte vector inline from an ifstream and istreambuf_iterator. In the runner tests, the state-file checks repeat the same two lines in two places. The tests should read file contents through one shared way, for both bytes and text, so the copies stop drifting apart and the tests read more plainly.

In the runner test file, StateFileCarriesTheEngineState and UntilSceneStopsWhereTheScriptEntersTheScene each open an ifstream on m_dir / "s.json" and copy it into a std::string through istreambuf_iterator. That is why the file includes fstream and iterator. The shared support header already has ReadFileBytes, which opens the file and returns a byte vector. There is no text counterpart, so callers wanting a string either rolled their own or wrapped a local ReadFile the way the demo game tests do with ReadText. I will add ReadFileText beside ReadFileBytes and build it on the byte reader, so text and bytes come out of the same binary read. The alternative, a separate text-mode read, could differ on platforms that translate line endings, and I want the JSON searches to see exactly what was written.

In this file, both reads become ReadFileText calls and the fstream and iterator includes go. The file is already inside hk::test, so it needs no qualification or using-declaration, though I should confirm it already includes the support header. Elsewhere, the local ReadFile, ReadText and ReadAll helpers and the inline corpus reads switch to the shared functions. Where those files lack the support header include, they gain it, and they bring the names in with using-declarations where they sit outside hk::test. No new tests are needed. The existing assertions on "CurrentScene" and the other keys already pin the contents, so they should pass unchanged.